When a player's ship sinks, the new one appears at the usual spot with no protection, even when the player has turned on the safe-respawn option. Nothing tells the player when a hostile ship retakes one of their towers. A respawn should honour the option, and the loss should be announced.

Today UpdatePlaying forgets a dead ship and replaces it by calling MakePlayerShip directly. That path never looks at the safeRespawn setting, so the option has no effect on where a new ship appears or whether it is spared. I will put a RespawnShip helper in front of it. The helper makes the ship as before, and when the rule is on it hands the ship and the towers to SafeRespawn::Place. If MakePlayerShip returns null, the helper returns null as well. I could place the ship inside MakePlayerShip instead, but that is probably also used for the first ship of a game, which should stay at the usual place. The chronicle already reports towerLost, so a small TellTowerLost can post a "Tower lost!" notice through the popups.

The test helpers currently jump levels by setting level to one less and flipping every tower to team 1. A public SkipToLevel that forwards to LevelDirector::SkipTo does this more cleanly. The rule has to be stored in recordings so that replays stay deterministic whatever the replaying player has set. Tests should check that a recording made with the rule on replays to its digest under a config with it off, and that changing the recorded rule to off misses that digest.